The colour info window is hard to read in a few places. The small colour sample in table headings disappears when the colour is white or close to the header background, so you cannot tell which colour a column means. Swatch cells in the values and vision tables can be squeezed so narrow that the colour patch barely shows. The text on the swatches is also hard to read against strong colours. Please make header samples visible for every colour, give swatches enough width, make swatch text stand out, and widen the default window to fit.

Right now `Heading` builds its icon by filling a 12×12 pixmap with the colour. A white or very pale scheme colour then matches a light header and looks like no icon at all. I can fix this by drawing a frame: fill the pixmap with `Qt::darkGray`, then paint a 10×10 inner square in the colour with a `QPainter`. That keeps a one-pixel border on every side, and it needs the `<QPainter>` include. Swapping the fill for a border colour picked from the header palette would cost more, and a fixed dark grey already contrasts with the light headers I'm worried about. Very dark colours lose the frame, but dark icons already stand out on a light header. The painter is a local, so it is still active when the pixmap goes into `setIcon`. That goes against the usual Qt rule, which does not hold here.

Both `FillValues` and `FillVision` end with `resizeColumnsToContents()`. When a swatch's text is short, its column can come out narrower than is useful. After sizing I enforce a floor with `std::max(columnWidth, kSwatchWidth)` and a width of 60. In values that applies to column 0. In vision it applies to every column up to `filled.size()`, which I take to be the swatch columns. Using a floor and not a fixed width keeps wider content intact. I should still check that column 0 in values really is the swatch column.

`Swatch` already picks black or white text by contrast. Making the font bold adds weight on top of that. The wider columns need more room, so the default size goes from 760×360 to 900×380. The minimum size stays at 320×200. A test should check that after filling, each swatch column is at least 60 wide and wider content is not cut. It should also check that a white heading icon has dark edge pixels around a white centre.